Saving a document needs to behave properly with links. When the user saves through a symbolic link, the file it points to should get the new contents and the link should stay a link. When the file has a second hard link, the two names stop sharing contents after a save, and the user should be told so instead of being surprised later.

The lower-level line-saving code is probably being changed to resolve symlink chains, write into the target's folder and keep the file's permissions. It probably also returns a Status whose note mentions 硬链接 when the replaced file had other hard links. At the Lab level, save_file has to pass that note on as a user message, and that path needs its own test here. The test should pin down both halves with a real document. First, save a bench to real.cvn, point a relative symlink link.cvn at it, change the bench and save through the link. Afterwards link.cvn must still be a symlink, real.cvn must hold exactly lab->document_lines, and no message should appear, because a plain save stays silent.

Then I create a hard link copy.cvn and save real.cvn again. Exactly one message is expected, and it must contain 硬链接. Checking for that word rather than the full text keeps the test stable if the wording changes. I use TempDir and fill_sample_bench so the files are cleaned up and the document is not empty.